Whole-file copies and file creation currently reuse a destination name that already exists. A longer existing destination gets cut back to size and then written over, and the only fault we test is a failed cut. That puts other people's data at risk, including data reached through an existing name. What I want is for creating a file, directly or as the target of a copy, never to touch a name that is already there. It should fail as a "create" with the system's "file exists" reason and leave the existing contents exactly as they were.

Today `open_new` in the system-call fault fixture opens with `FileDisposition::CreateAlways`, and `copy_whole_file` treats an existing destination as something to replace. The copy test for a longer destination writes twice `kBytes` of 'L' into long.dat. It scripts `ftruncate` to fail with EIO through `scripted_ftruncate` and `g_truncates`. It then checks that the copy reports "truncate" and leaves long.dat alone. So the code opens over the name, shortens the file, and only then writes. The test protects the file solely in the case where truncation happens to fail.

The underlying problem is the disposition itself. Replacing whatever sits at a name means an existing file, a link to someone else's file, or a link to nowhere all get opened and written. I could keep the replace path and add checks before truncating. But any check that runs before the open leaves a window between the check and the open. I would rather the creating open refuse an existing name as part of the open itself. That means moving callers to `CreateNew` and having the copy's destination open fail as "create" with strerror(EEXIST). The other test files expect exactly that for plain files, symbolic and hard links, dangling links and directories. They also expect a copy onto itself to fail.

Once the destination is never truncated, the truncate fault has nothing to inject into. `scripted_ftruncate`, `g_truncates`, their clearing in SetUp and the `linux_calls().ftruncate` override all become dead in this fixture, so they go. Whether the `ftruncate` entry in the call table is still used anywhere else needs a look before removing it there. I will not touch it from this file.

The stricter open changes how the tests must be written. Several cases reuse "C:\\to.dat" as the destination of consecutive copies, and those would now fail with EEXIST on the second attempt rather than test what they claim. Each case therefore gets its own destination: full.dat, unreadable.dat and cut.dat in the resume test, and to2.dat, to3.dat and to4.dat in the close test. The final read-back then compares to4.dat with `expected()`. The path assertion for the full volume becomes "./full.dat". A failed copy probably leaves a partial destination behind, which is another reason not to share names between cases.

For the long.dat case I want the test to pin four things. The operation is "create" and the path is "./long.dat". The reason is strerror(EEXIST). The bytes are still twice `kBytes` of 'L'. No scripted fault is needed, because the refusal comes from the real open.

The close-handling expectations should keep holding. The first failure is still the one reported. An EINTR close is still taken as having released its descriptor, with `g_closes` left with one entry. The count from `open_descriptors()` should still match the starting count after these cases, so I will keep those checks as they are. One more point to check: when the destination create fails, the already-opened source must be closed exactly once. Otherwise the descriptor count drifts in later tests.